Encoding a picture's rows runs in two separate phases. Every range's filter trials (Paeth against smallest sum) must finish before any range's final deflating starts. While the last trials are running, the other threads sit idle, and a range whose filtering is already settled still cannot be compressed. On many threads this barrier wastes time. Each range's final deflating should start as soon as the filterings it depends on are known, and not wait for every trial. The output must stay byte-for-byte the same for any thread count, and a failing task must still end the encoding rather than hang it.

Today `DeflatePictureRows` first calls `chooseFilterings`. That runs `2 * cut.count()` trial tasks through `ForEachOnThreads`, each worker holding a `TrialWorker` with its own `RawDeflater` at `TrialLevel`, and then turns the sizes into a vector of filterings. Only after that returns does a second `ForEachOnThreads` run one final task per range. Each final task builds the dictionary from the preceding rows, filtered the way their owning ranges were, then deflates at `FinalLevel` and records the adler32 of its own bytes. The join between the two calls is a full barrier. However the trials are spread, the tail of the first phase leaves threads with nothing to do.

A range's final deflating actually needs only its own filtering and those of the ranges owning the rows in its dictionary window, which all lie before it. So I want one pass of `3 * cut.count()` tasks: the trials first, in range order, then the finals. A per-range counter of trials still outstanding lets a final task wait only for what it needs. I use `std::atomic<int>` with `wait` and `notify_all`, which is simpler than a mutex and condition variable per range, and the sizes vector needs no lock because the atomic decrement orders the write before the reader's load. The two-phase shape suggests just keeping the barrier and tuning chunking. That cannot remove the idle tail, so I merge the phases instead.

The waiting is free of deadlock only if tasks are handed out in increasing index order. Then every trial a final task waits for has already been taken by some thread, and trials themselves never wait. I still need to confirm that `ForEachOnThreads` really hands out indices that way and that it accepts a move-only callable. The new per-thread object holds `unique_ptr`s, where the old lambdas used `shared_ptr` to stay copyable. With one thread the order alone guarantees all trials finish before any final, so nothing ever blocks.

Failure is the delicate edge. If a trial throws without reporting, a final task on another thread would wait for ever and the exception would never surface. So the trial reports itself done in a catch-all before rethrowing, with size 0. The choice it feeds does not matter, since the failure ends the encoding anyway. Deflaters are created lazily inside the per-thread encoder, so a thread that only ever does finals never builds a trial deflater, and the reverse. The `filtered_` buffer is shared between the two kinds of task, which is fine because each clears it first.

Elsewhere, `rowSize` is still needed after the threads finish, when the header and overall checksum are assembled, so it moves down next to that code. `chooseFilterings` and `TrialWorker` go away. The choice rule stays the same: smallest sum only when strictly smaller than Paeth. `index + 1 == cut.count()` still marks the last block as final.

Tests should pin down that the output is identical across thread counts: one thread, a few, and more threads than the `3 * count` tasks. It should also match what the two-phase version produced for the same pictures, including a picture with a single range and one whose dictionary window spans several earlier ranges. A test that forces a trial to throw, if the deflater or allocator can be made to fail, should see the exception propagate rather than a hang.